The data-entry screens (intimation, settlement, pre-booking, receipts, admission) each reach straight into the shared application context's database field whenever they need the open house's data. That ties every screen to how the context stores its database. If the context changes how it holds or switches the open house, each screen has to be edited again. I want every screen to ask the context for the currently open house, the same way everywhere. When no house is open, the screens should keep their current quiet behaviour: empty bed lists and saves that do nothing.

Right now IntimationScreen tests `m_ctx.database` for truth and dereferences it in several places. In the constructor it uses it to read the stored notice period, fill the occupied-bed list and work out the back-dating bound. If there is no database, the bound falls back to `m_today.addDays(-(intimation::kWindowDays + 1))`. The same pattern appears in `chooseBed` and `save`, and `save` passes `*m_ctx.database` on to `intimation::save`. The settlement, pre-booking, receipts and admission screens do the same, sometimes binding `Database& db = *m_ctx.database` first. Every one of them depends on the context exposing a raw member that they all read directly.

I am moving every read behind an accessor on AppContext, `house()`, which is tested for truth and dereferenced to a `Database&` exactly as the field is now. The reason is probably that the open house should be able to change, or be closed, without each screen knowing how the context keeps it. I am not caching the result in a screen member. Each use calls `house()` again, so a screen always sees what the context currently holds, and the null checks stay where they are. I am also keeping the call sites as they are apart from the accessor. The helper functions in `intimation`, `settlement` and the other namespaces already take a `Database&`, so their signatures stay the same.

The edge case is the no-house path. Every guard must still return early, or take the fallback bound, when `house()` yields nothing. A missed guard would dereference null. In `SettlementScreen::fillBeds` there is no local check; it relies on being called only from inside the constructor's `if`. That ordering needs to stay. The AppContext change itself, and any other place that still reads the raw member, still need a look. If the field is meant to become private or go away, the compiler will show the stragglers.

A test should open each screen with no house and confirm it builds without error. The bed combos should be empty, and save should return without showing a dialog. For IntimationScreen it should also confirm the fallback back-dating bound. With a house present, the bed list and the stored notice period should come from that house's data just as they do today.